Block compression allocates a fresh frame buffer for every block, sized to the worst-case bound, and that frame is then handed to the shard's writer as a separate buffer. Over a long run this is steady allocation churn in the hottest stage. Compressed frames should land straight in the writer's output buffer, with no per-block allocation once a thread has warmed up. Separately, when parsing ends the writers flush every shard's last block at once, but the compress threads are still throttled. The whole pool should work on that final burst.

Today `CompressJobBlock` calls `compression::CompressBlock`, which builds a new vector of `ZSTD_compressBound` size, compresses into it, trims it and returns it. The frame is moved into a `CompressedBlock` next to the raw block. So each block costs one allocation and a separate frame buffer that the writer then has to deal with. I'm adding `AppendCompressedBlock`. It compresses into a thread-local scratch buffer that only ever grows, then copies exactly the frame's bytes onto the end of a caller-provided vector and returns the frame size. The job carries the writer's output buffer (`job.output`). The block slot gets that buffer back, together with the frame size as a separate field, because the buffer may already hold earlier bytes. `CompressBlock` stays as a thin wrapper over the new function.

I could compress directly into `output` by growing it by the bound and shrinking it afterwards. That would briefly inflate the writer's buffer by the worst case on every block, so I prefer the scratch-buffer copy. On failure nothing is appended, since the insert happens only after the call succeeds. The tricky case is a small block compressed after a large one: the scratch buffer still holds the old frame's tail, and only `size` bytes may be copied. A test should append a large block and then a small one after a prefix. It should check that the prefix survives, that the total length is exact, that the first frame's size matches, and that the stream decodes to both blocks in order. `CompressJob`, `CompressedBlock` and the writer's use of them probably need updating, and I still need to check them.

For throttling, the predicate passed to `RunStageLoop` currently releases the pool only when the compress queue is closed and empty. I'll also release it when `live_parsers` reaches zero. At that point every earlier stage is done, and the final flush is often a large part of the run's compression.